Tests have no way to check whether code running on a thread actually waited, or for how long, except by timing it with the clock. That makes them slow and flaky. Tests should be able to ask how much sleep was requested on the current thread, with no timing involved.

Today SleepMilliseconds returns at once for non-positive values. Otherwise it calls std::this_thread::sleep_for and leaves no trace. A test checking that something slept, or did not, has to time the call. That is slow and can break on a loaded machine. The file already keeps per-thread runtime state, randState, as a thread_local. So I add a thread_local counter beside it that holds the requested milliseconds, plus an accessor next to the SleepMilliseconds declaration in the header. I keep it per-thread, like the seed, so parallel tests do not see each other's sleeps.

I count the request, not the time measured, so the value is exact. The count goes up only after the early return, so zero and negative requests add nothing. The counter never resets. Tests should compare the value before and after the code under test. The type is long and the sum could probably overflow in theory, but test use will not get close. A test should check that a positive sleep raises the total by exactly that amount, that zero and negative leave it unchanged, and that another thread's sleep does not show up.